When the web server an upload goes to answers with a 401 challenge, Korvalo treats it like the proxy's 407. It shows the proxy login dialog and handles the answer as proxy credentials. The web server should get its own login prompt that names the host asking. The answer should go to that server for that upload only, leaving the proxy's credentials untouched and storing nothing. Tests need doubles that can script and record this prompt. They also need a way to check how many message boxes are open at the same moment.

The test-support header has a RecordingNotifier that only appends balloons and boxes under a mutex, so ShowMessageBox returns at once. It also has a ScriptedPrompt for the proxy login dialog. The core is getting a separate interface, IServerLoginPrompt, with AskServerLogin(host, userName, password), and the upload outcome and delivery take it as a second dependency. So I need a scripted double for it. I am not adding a mode to ScriptedPrompt, because that one answers ShowLoginDialog with a savePwd flag and counts its calls. ScriptedServerPrompt reuses ScriptedPrompt::Answer so the scripts read the same way. A nullopt entry, or an empty script, means cancel: it returns false and leaves the outputs alone. It records every host it was asked for, so a test can pin down the exact host text, for example host plus port but no path. The tests should also confirm that prompt_->Calls() stays at zero and that the proxy settings stay unchanged.

Because each call blocks until the user answers, I want a test to show that message boxes raised from several threads stay blocked until they are closed, and to measure how many are open at once. I add a keepOpen_ flag, an open count and a peak count, guarded by the existing mutex with a condition_variable. ShowMessageBox waits while keepOpen_ is set. CloseBoxes releases every waiting box, and any box that comes later passes straight through. WaitOpenBoxes uses a timeout so that a hang fails the test instead of blocking it forever.